The FTP server's command handling runs with no check that it is on the event loop's owner thread. A stray call from another thread quietly corrupts the command table or client state. We want such calls caught at the point of entry, where they happen, and not as odd failures later on.

In this file, AddCommand appends to commandTable_ under a kMaxCommands limit. ClientCommand parses and dispatches a client's line. SendAnswer calls TriggerSendAnswer and then client->SendAnswer. None of them confirms which thread it runs on, though all of them touch state that belongs to the loop. A control or admin path that reaches in from another thread would race with the loop without any warning. The same hardening is going in across TFtpServer, for example in Start, Stop, FindClientByNumber, HandlePostedEvent and the PASV port helpers, and in ControlServer, so these entry points should follow the same pattern.

I'll call loop_->AssertOwnerThread() on entry, before the kMaxCommands check and before the try blocks. That way a wrong-thread call is reported before any state changes, and the catch handlers can't swallow it. I'm not adding a mutex: the design keeps all of this on one thread, and a lock would hide misuse rather than report it. DispatchCommand probably doesn't need its own check, since it looks like it's reached through ClientCommand, but I want to confirm that. Tests should show that calling from the owner thread behaves as before, and that a call from a foreign thread trips the assertion.